Reference titles and code lines written in scripts the monospace font cannot lay out, such as Hebrew, CJK or emoji, are drawn badly today. Such texts should switch to the proportional font, while ASCII, Latin, Cyrillic, Armenian and common punctuation or symbols stay monospace.

As far as I can tell, the reference view currently lays every title and code line out in the monospace font, whatever script it is in. I want a yes/no check on a whole string that the callers can use to pick the font. The header comment sets the rule: every character must be at most U+058F or lie in U+2000 to U+2BFF. I decode the UTF-8 by hand from the lead byte, and I skip stray continuation bytes instead of rejecting the text. Fixed ranges keep the check deterministic and easy to test, which probably beats asking the font about each glyph. The call sites that choose the font still need checking.

The test should pin down the edges of each range. U+0540 passes and U+0590 fails, which brackets the U+058F limit. An em dash and U+2BFF pass. CJK U+4E00, the ideographic full stop U+3002 and a four-byte emoji fail. Plain ASCII and accented Latin pass, the empty string counts as safe, and leading continuation bytes followed by ASCII still pass.